The accounts test helpers and the IAM types still sit under the `aws` namespace. IAM-specific things such as the tag list, the ownership tag keys, the user and policy shapes and the client interface are spelled `aws::TagList`, `aws::kManagedTag` and so on. The accounts test helpers live in `orvane::aws::accounts_test`. That no longer fits the layout, where IAM and accounts are their own areas above the raw AWS transport. The credentials test bed should name these things from where they now belong. It also has to compile and behave exactly as before.

The credentials test bed pulls in a set of helpers with using-declarations from `aws::accounts_test`. Among them are `AccountsBed`, `admin_config`, `code_of`, `kMotoAccount`, `kPassword`, `logged`, `logged_count`, `ok_of` and `text_of`. It also reaches for `aws::accounts_test::make_moto_user`, `access_key_method` and `MotoUser` in `SetUp` and in its member. Its `ownership_tags` helper builds an `aws::TagList` from `aws::kManagedTag`, `aws::kCredentialIdTag` and `aws::kMarkerTag`. The accounts test namespace is becoming `orvane::accounts_test`. The IAM vocabulary is becoming `iam::`, with `TagList`, the tag constants, `IamUser`, `PolicySummary`, the `IamApi` interface and `AwsIamApi`. So every one of these spellings in this file stops resolving.

Because the file sits in `orvane::credentials_test`, I can drop the `aws::` prefix and write `accounts_test::…` and `iam::…` directly. Both resolve through the enclosing `orvane` namespace. I'm not adding a namespace alias or a `using namespace`. Explicit per-name using-declarations keep it obvious which helpers come from the accounts bed. `ownership_tags` keeps the same three tags with the same values; only the type and constant qualifiers move. The `SetUp` body gets reflowed by the formatter once the shorter qualifier changes line lengths, but the call and the assertion on `status` being "connected" stay the same.

Other places have to move at the same time. These include the accounts provisioning bed and the cleanup tests, now in `orvane::accounts_test`, where they must spell out `aws::ServiceClient`, `aws::call_query` and `aws::QueryBody`. The benchmarks' `CountingIam` and seeding code also need to follow. I should still check any other file using `aws::accounts_test` or `aws::TagList`, probably by grepping. No behaviour changes, so the existing credentials tests passing unchanged against moto is the check. Nothing new needs pinning down beyond it compiling and the ownership tags still matching what cleanup looks for.